Choosing a language file and reading its texts is still provisional and needs to be made solid. The name in the `[Language] Default` setting must only ever pick a file inside the Languages folder. Names are matched without regard to letter case, and anything unusable falls back to English with a reason. That covers paths, drive prefixes, folders, devices, missing or oversized files, and files with no translations. Each file should be parsed only once, no matter how many texts are looked up. A file edited by hand must still be picked up at the next lookup, and a file that has grown too large must stop being read.

Today `LanguageTexts::select` builds a path straight from the setting's value and checks several things. It rejects the value if it is empty, if it contains a slash or backslash, if the path is not a regular file, if the file is larger than 1 << 20 bytes, or if its `[Translation]` section is empty. In any of those cases it falls back to English.lng with the reason "unusable". `text()` then goes through `translation()` for every lookup, first for the current file and then, if that finds nothing, for English. That probably means reading and parsing the file again each time. Because the path is only joined and never looked up, a value in another letter case, such as "dEUTSCH.LNG", finds nothing on a case-sensitive file system. The returned file name is also the raw setting, not the real name on disk.

I am moving the choice into a free `resolveLanguageFile(appRoot, value, …)` that is easy to test on its own. `LanguageTexts::select` passes it a reader that takes the `[Translation]` entries from a cached `IniFile`. The tests call it with just the root and the value, so there is probably a default reader. I could have patched the checks inside `select` instead, but then the resolving rules could only be tested through the whole text layer. I also want the validity check and later lookups to share one parse, which the cached reader gives me. `LanguageTexts` keeps one `IniFile` per path, each capped at `MaxLanguageFileSize`. It falls back to English only when the current file is not English itself, and it adds up the parse counts so the cache can be seen from outside.

The edge cases I need in the resolving rules are these:
- Parent-folder escapes to passwd and to a device.
- A good .lng file just outside Languages, named relatively or with a backslash.
- The absolute path of a good file inside Languages, which must still be refused because it is not a bare name.
- A drive prefix like "C:Deutsch.lng", and ".." on its own.
- A folder named Folder.lng, and a link Zero.lng pointing at /dev/zero. This one matters because reading a device would never end.
- A missing name, a file over the limit, and a file whose `[Translation]` holds only a comment before another section.
- The good cases: an exact name, another letter case resolving to the real "Deutsch.lng", a legacy name with a cedilla, and English itself. English itself must not count as a fallback.

For every row, the test checks that the resolved file name and path match, that `fellBack` is right, and that a reason is given exactly when there is a fallback. It then checks that `LanguageTexts::select` agrees with the free function. Lookups use the key case-insensitively ("MNUFILE"), and `mnuFile` must never come back empty.

For the cache, the test switches among Deutsch, English and a partial file three times. It checks every registered key against a direct `readIni`, with English filling the gaps in the partial file. After all that, the parse count must be 3, one per file. The built-in default applies only when no file has the key. Rewriting the partial file by hand must show the new text and bring the count to 4. Growing the file past the limit must make lookups fall back to English rather than serve the stale cached text. This relies on `IniFile` noticing changes itself, which the IniFile tests cover separately, including on FAT time resolution.

The fixtures go into `initTestCase` on a `Test::PortableFolder` holding the shipped files plus the extra ones. These are Secret.lng one level up, Big.lng, Keyless.lng, the Folder.lng folder and the /dev/zero link. The link ties the test to a Unix-like system, which the IniFile tests already assume. I still need to check that `AppFolder::languageFile` and the rest of the code using `LanguageTexts` work with the constructor no longer calling `select`. The new constructor sets English directly as the current file.